When the "free clusters only" FAT choice is selected, live folders are read incorrectly. A cluster whose chain continues in the first FAT copy gets treated as deleted space, so a live folder loses its real chain and its contents. That choice is meant for deleted and lost items only. Live items should still follow their FAT chains.

Today StepCluster, under kFATChoiceFree, always advances with NextFreeCluster(cursor.Cluster), whatever the FAT says about the current cluster. That is right for a deleted or lost folder, whose clusters are free. For a live folder it is wrong: its clusters are allocated in the first FAT, so the walk skips its real successors and strays into unrelated free space. I could decide liveness from the directory object, but StepCluster only has the cursor. So I look at the first copy's entry for the cluster instead. If GetFATEntry(cursor.Cluster, 0) classifies as feUsed or feEndOfChain and the read did not set fatReadFailed_, I take that entry as next. Otherwise I fall back to the free-cluster walk.

I skip the lookup when dfNoFAT is set. An end-of-chain value should then stop as it does on the other branch, which still needs a look. Other files need matching handling for file size and stream choice. A test should walk a live multi-cluster folder under the free choice and check it keeps its chain, while a deleted folder still steps through free clusters.